When the player switches to another application and comes back much later, the window says nothing about what happened in the meantime. Dishes may have finished or burned on the burners, and the player has to work that out alone. When the window becomes the active application again, the log should show a single "while you were away" recap with the time that passed and what happened, written once per return. Switching focus again with nothing new in between should not repeat it.

The app already notices the application state at the Qt level. The recap should be written when the state goes from inactive back to active. It must be emitted once per absence, so a second ApplicationActive signal with no inactive period before it adds nothing. To test this without waiting an hour, the test needs to control time. Today createApp hands wallClockMs straight to openPersistStoreIn, and the controller gets no clock from the options. So AppOptions gains a clock that defaults to wallClockMs. createApp passes it to the store and to ControllerDeps.clock, and a test can then move "now" by hand.

The test builds an app with a temp data dir and turns off the update check and the timer, so nothing ticks on its own. It puts a fodder job on burner 0 that is ready a minute after the start. It then signals inactive, advances the clock by an hour, ticks, and signals active. It checks that the log contains "while you were away · 1h0m" exactly once. The cook's roll can go either way, so the test accepts either the "finished" or the "burned" line for that one burner, as long as exactly one of them appears. A second active signal must not add another recap. The exact text and the hours-and-minutes format are pinned down here. The log-counting helper reads context().log.lines(), and probably needs a look to confirm that LogLine exposes text.